Pressing F1 in the filter window's frequency response window, or in its pixel explanation window, opens no help page. These windows are made only when first asked for, so the help never learns about them. F1 in the response window should open the filter page, like the rest of the filter window.

Today TFormOrmica::attachHelp walks a fixed table of windows and attaches each one to HelpWindow with its page key. TFormDFilter creates WindowResponse in ShowResponse and WindowExplain in ExplainFragmentPixel, and it does this lazily, so neither exists when attachHelp runs and neither gets an F1 page. I could attach them inside TFormDFilter, but the filter form should not know about the help window. Making them eagerly would also work, but it wastes work. Instead the form emits a windowMade signal carrying the window and a page key right after it creates each one. attachHelp connects to that signal when FormDFilter exists and attaches the window with the key the signal carries. The response window uses "filter#response" and the explanation uses "main#explain".

The test shows the filter window, calls ShowResponse, activates WindowResponse and presses F1. It then checks that the help's currentPage is "filter". So the anchor after "#" probably does not count toward currentPage, which I still need to confirm in the help window. The test also needs to include response_window.h.